The question about refused records can still be on screen from an earlier base read when a new read begins. It then refers to a read that no longer applies. That stale question should stop counting once a new read starts, and its box should close along with the secondary windows.

This file is mostly a long descriptive comment of the client's behaviour. Today it says the base is closed and read under the tables' lock. The question on refused records comes after the read, with the lock released (fiche_net_client.h). It says nothing about an older question still open when a fresh read starts. That case can happen because the lock is released before the question is asked, so a new read is not blocked by it. The answer to such a question would apply to records the new read has already replaced.

I am recording the intended rule here. A question still asked about an older read when a base read begins is void. The voiding goes through DepasserQuestionsArticlesRefuses in net_xi.h, and the box closes with the secondary windows. In the desktop root, the administrator wait now takes a predicate that reports when it has been overtaken. That is probably the mechanism the void question uses, and it still needs checking against net_xi.h. A test should start a second read while the question is pending, then confirm the box closes and its answer is ignored.